The "last settlement starts the period for one user" behaviour is covered by two near-duplicate tests, one for the balance bill window and one for the bill query dialog. I want a single test to cover it, without losing anything the duplicate checks: the start field locks while the last settlement date is used, and unchecking "使用当前时间" (use the current time) makes the end field editable again.

In TheLastSettlementStartsThePeriodOfOneUser, ticking "甲" checks chkLast and moves DTPStart to the last settlement date. Ticking "丙" then clears chkLast and disables it. Later the test checks the QueryBT variant, DTPStart, and that DTPEnd equals now. OneUserStartsAtItsLastSettlement in the BalanceBillTest suite walks through almost the same scenario. It also checks two things the bill query test skips: DTPStart is disabled while chkLast is on, and DTPEnd becomes enabled after chkNow is unchecked. Keeping both tests means maintaining the same story twice. I am dropping the balance one, so those two checks have to move into the bill query test or the coverage is lost.

I add EXPECT_FALSE on DTPStart->isEnabled() right after the chkLast and start-date checks, while the last settlement date is in force. At the end, after the date checks, I uncheck chkNow and call chkNow_Click() myself, as the old test did. setChecked probably does not fire the handler in this harness. Then I expect DTPEnd to be enabled. The new checks should pin down that the start field is locked while it follows the settlement date, and that turning off "use the current time" gives the hand-chosen end field back.